A source file that only partly decodes, such as a JPEG cut off before its end or a BMP whose pixel data is short, is turned into a thumbnail today with no word to the user. The missing part comes out as grey or black, and the run reports success. Such files should still get their thumbnail, made from as much as could be read. They should also be named with the reason, treated and counted as a failed file like a load failure, and shown in a message box only when load errors are reported. Otherwise users never learn that a thumbnail shows made-up pixels.

Right now SaveThumbnail checks MayReplace, reports a write failure for kCannotEncode, and then stages and publishes the target, returning the node from inside the try. The file's condition never reaches this code. The JPEG error manager drops every warning, and the BMP decoder fills cut data with zeros, so a damaged source looks the same as a clean one. An existing test, JpegWithoutItsEndConvertsSilently, locks in that silence. Once the decoders note damage and the prepared thumbnail carries it, this file has to turn it into a report. The report should go through ReportFailedFile, so it gets the same box-and-record path as a load failure instead of a separate one.

I'll keep two texts, one for a truncated file and one for corrupt data in the middle. Each box text ends in the file name, and each comes with a short log reason. The report is made after the write, not before it. If the write then throws, ReportWriteFailure already names the file, and a second entry for the same source would count it twice. That means the node has to be held outside the try, so it can be returned once the damage is reported. When MayReplace declines, the damage is still reported, because the source is damaged no matter what happens to the target. The kCannotEncode path reports only the encode failure. When there is no damage, the report does nothing.

The old silent-JPEG test goes away. In its place I want a test that cuts both a JPEG and a BMP, with load-error reporting off and on. It should check that the target exists, that the source is recorded as an error exactly once, and that the truncation box appears only when reporting is on.